Urgent threads in the driver monitor have three problems. Today a thread counts as urgent only when its connection holds the write transaction. Connections that hold row or table locks, or changed rows that others wait for, are still queued behind ordinary reads. A thread that yields the monitor, or sleeps in the write queue, comes back as non-urgent. Urgent threads can pass a waiting thread without limit, so that thread can starve. Also, a request parked for the write transaction whose wait ends in an exception leaves its ticket at the head of the queue, which blocks every later write. All of these need fixing.

Right now `Acquire` puts an urgent waiter before the first non-urgent one, and nothing counts how often a waiter has been passed. Urgency belongs to the call, not the holder. `Yield` calls `Acquire(lock, false)`, and `Sleep` passes only whether the ticket was woken, so a holder that took the monitor as urgent loses its place after either one. For the write queue, `AwaitWriteTurn` calls `Park` and then `Leave` at the end of its loop. If anything inside the loop throws, for example the check of whether the host went away, `Leave` never runs. The ticket then stays at the head, and `First` is false for every later ticket.

I'll record `holder_urgent_` wherever the monitor is handed over, and have `Yield` and `Sleep` take it again with that value. In `Sleep` it's `woken || urgent`. Each waiter gets a `passed` count. An urgent arrival goes directly after the last waiter that is either urgent or already passed `kMaxPassed` times (8), and it increments `passed` on every waiter it goes ahead of. This keeps FIFO order among urgent threads, and it caps starvation without dropping the priority.

For the ticket I'll add a small `ParkedTicket` class that calls `Park` in its constructor and `Leave` in its destructor. `AwaitWriteTurn` will hold one in place of the manual pair, so every exit path releases the ticket. The connection's "writing" check becomes an urgency check that also returns true when the data layer holds something for the session. That needs the statement start and end hooks on the data side, which probably deserve a look.

Tests should check two things. First, a thread that took the monitor urgent and yields with two plain waiters runs again before the second one. Second, with one plain waiter and `kMaxPassed + 1` urgent arrivals, exactly `kMaxPassed` urgent threads go first, then the plain one, then the last urgent one. A server-level test should also throw an exception inside a parked wait and then check that a later write still goes through.